The Base page and the Direct Drive page each build, by hand, the same list of controls whose values a user's edits during a profile Load should keep. Only the page's own three controls differ between them. Keeping the two copies in step is easy to get wrong. The list should be defined once, so both pages always watch the same common and user-effect controls.

Right now TFrameBase's and TFrameDirectDrive's constructors each do the same thing. They start from CommonRecordControls(), append three page-specific widgets (sMinForce, sMaxForce and edtQFactor on Base; sMaxLockAngle, sForceRange and chkEnableMaxTorque on Direct Drive), then append UserEffectValueControls(), and pass the result to m_chosen->Watch. Everything except the middle part is repeated. If the common set or the effect set changes, both copies have to change together.

I'll give TBaseControls a const helper. It takes the page's own widgets as an initializer_list and returns the vector in the same order: common, own, effects. That needs the <initializer_list> include in the header. I prefer this over a plain shared vector because each page still passes its own widgets at the call site, and the order stays as it is now. The WatchMover calls stay separate. A test should check that each page watches the same set of controls as before.